The program can already run a demo folder or a single scene in the viewer, headless or not, but it has no way to capture that run as a video file. Users want to pass a video output path at launch and get a finished video of the frames, with the music mixed in, for both demo runs and viewer runs. A relative path should land where the program was started, not inside the demo data folder. If the video cannot be written or finished, the program should exit with a failure code rather than appear to succeed.

Today RunProgram parses the launch options, classifies the input file, and takes one of two paths. A scene or other non-folder file goes to RunViewerProgram, which picks a fixed frame rate for headless runs, configures the platform and returns whatever RunViewer returns. A demo folder run changes into the data directory, checks the folder, configures the platform, then calls StartUp, RunMainLoop and ShutDown. Neither path has a way to write the presented frames and the audio to a file. I am adding a recording module, and this file has to start and stop it in the right places on both paths.

The first thing to handle is the path. The folder path calls chdir(options.dataDir) before anything else, so a relative video path taken from the options would quietly point into the demo folder. I resolve it once in RunProgram, before the chdir, by prefixing getcwd when the path does not start with '/'. Then I pass the resolved string to RunViewerProgram as a new parameter, so both paths use the same rule. If getcwd fails, the path stays as the user gave it. That is a fallback, not something to rely on.

Recording starts right after plat_Configure succeeds, because the recorder probably needs the configured frame rate and output size. If StartRecording fails, the run returns 1 before any app state is set up. Where it stops matters more. In ShutDown the music is stopped first and StopRecording comes after it, so the audio has been mixed up to the clock before the frames and the file are finished. The early-exit paths also have to close the file. When StartUp returns an error I call StopRecording before returning. The viewer path calls StopRecording after RunViewer as well, since the viewer may end early without passing through its normal shutdown. So StopRecording has to be idempotent: a second call after ShutDown must do nothing. I need to make sure the recording module guarantees that.

Exit codes must reflect write failures. In the viewer path, a clean return from RunViewer becomes 1 if plat_OutputFailed reports that frames, sound or video could not be written. The folder path already seems to make that check after ShutDown, according to the comment that follows it, but that needs a look to confirm it covers video output too. One odd detail: `<string>` is already included a few lines further down, so my extra include is redundant but harmless.

Tests should cover several cases. A relative video path with a demo folder must produce the file in the starting directory, not in the data folder. A headless viewer run with a video path must produce a finished file whose frame count matches the fixed rate. A StartUp failure must still leave a closed, valid file or none, with no crash from the double stop. A forced output failure must turn an otherwise clean viewer run into exit code 1.